Reading a chunked fulltext database file breaks when the file contains chunks whose payload is zero bytes long. Empty chunks can sit at the start, in the middle or at the end of the data. The reader should skip them and join the remaining chunks into one stream, so the file size and content come out right instead of the read failing or returning wrong data.

`CSerializer` opens a chunked file through `OpenReadEncrypted` and then exposes it as one logical stream via `FileSize()` and `Read()`. The joining logic probably assumes every chunk carries at least one byte. An empty chunk may then be taken as the end of data, may leave a gap in the offsets, or may trip a bounds check. Any of these would make the reported size wrong or the read fail. I still need to look at the chunk-walking code to find the exact spot. I'd rather have the reader tolerate empty chunks than forbid writing them, because files that already contain them must still open.

The test should build the file in memory, a header followed by chunk records, and open it with a `CMemEnv` so no disk is involved. It reads the whole `FileSize()` in one `Read()` and compares the result. Three layouts cover the edges. Only empty chunks should give an empty stream. Empty chunks around one data chunk should give just that data. An empty chunk between two data chunks checks that joining carries on past it, giving "abab". `SCOPED_TRACE` shows which layout failed.